The limits that the disc and annulus meshers accept are too large. Today a disc may ask for up to 5000 divisions, and an annulus may ask for (radial + 1) * around up to 25,000,000 vertices. Both caps should come down, to 4000 divisions and 16,000,000 respectively. This keeps a single op from building meshes that are too big. The error messages that mesh_disc and mesh_annulus report must state the new limits.

The meshers currently refuse a disc with more than 5000 divisions and an annulus whose (radial + 1) * around goes past 25000000. The op wrappers prefix those messages with "mesh_disc failed:" or "mesh_annulus failed:". I want the caps at 4000 and 16000000. The new annulus bound is exactly the square of the new disc bound, which is probably how the old pair was related as well. So the caps should most likely be lowered where the meshers define them, and the message text should probably be built from those limits so that what users read cannot drift from what is enforced. I still need to look at whether the numbers are hard-coded in the strings or taken from shared constants.

The op tests pin the exact messages, so they have to follow. For divisions of 1e9 the disc test should now expect "needs divisions <= 4000". For radial 5000 and around 5000, the annulus product is 5001 * 5000, which is over both the old cap and the new one. So that case should still fail, now quoting 16000000. The 1e12 case checks the "divisions >= 1" message for out-of-range counts. That path is separate from the upper cap and should keep the same message. I should also check any docs or other callers that mention the old limits.